The About box is currently a hard-coded QMessageBox called from inside the modal seam. Tests therefore cannot see its contents, and it does not behave like the program's other dialogs. It should become a real dialog built from its resource template, so that a test can read its text.

Today CNolvexApp::OnAppAbout fills in a ModalRequest by hand, giving it the name "CAboutDlg", the caption "About Nolvex" and IDD_ABOUTBOX. It then runs QMessageBox::about through ModalSeam::Run. A test responder only gets that request. It has no dialog object to inspect, so nothing checks the version string or the description. I will add Resources::RegisterAboutDialogTemplate. It registers a DialogTemplate once, through a static initializer, with two static labels and an OK button. OnAppAbout will build a CDialog from IDD_ABOUTBOX, set m_dialogName to "CAboutDlg" and call DoModal. I am relying on CDialog::DoModal to fill in the seam's request the same way the hand-written code did, so the existing checks on text, caption and templateId (100) should still pass. That is worth confirming.

In the test, the responder will cast request.dialogObject to CDialog and collect the text of every QLabel under GetHostWidget. It will assert that "Nolvex Version 1.2" is among them and that there are exactly two labels. The count matters: it shows the OK button is not a QLabel and that the description label is there, without tying the test to the full description text.